When one file contains the same statement twice, each copy is judged against the other as if they were separate exports. A statement that a run named instead of storing can be let in silently by a later run. That hides lines the bookkeeper may already have booked by hand. The statements inside one file should count as one sequence, with a duplicate treated as one. A statement that was once named should be named again every time it comes back.

The header comment in this file states the rule for joining an incoming file to stored statements. Reading a file again changes nothing. Every line is stored once or named in the report. Lines are added to a stored statement only until it is taken over. The comment says nothing about two copies of one statement inside a single file. It also says nothing about what happens when a statement that was named earlier returns, after other reads have made it look like it fits.

I want the statements of one file to be treated as the bank's own sequence, so a statement written twice counts once. A statement that a run named is remembered together with its day in Afschriften.GenoemdeAfschriften, and it is named again whenever it reappears. I prefer this to re-checking each return against the latest stored state, because the bookkeeper may already have booked those lines by hand, and storing them too would count them twice.

The limits in the sequence test need a fresh look along with this. Tests should pin down two cases. First, a file that repeats a statement stores its lines once. Second, a named statement that returns in a later run is named again, even when it would otherwise join.